Printing to a CUPS queue always uses the queue's own defaults. A printer layout cannot ask for a paper size, a paper tray, duplex sides or a copy count. Users who keep layouts for A5 or two-sided output have to change the printer defaults by hand. Printing should send the options the layout asks for, but only those the queue actually offers. The job should still print when a value isn't offered, and that should be logged.

Today `Print` renders the PDF and calls `Submit` with the destination, title, PDF, page count and copies. For a CUPS destination, `Submit` loops `copies` times and calls `CupsSubmitPdf(dest->name, title, pdf)` with no options, so every job takes the queue's defaults. The layout now carries its setup options as `request.layout.setup.Options`, and the destination now knows its offered choices. So I pass the options into `Submit` as a new `const TJobOptions&` parameter. In the CUPS branch I turn them into name/value pairs with `CupsJobOptions`, which keeps only what `dest` offers and names the rest in `dropped`. I store the pairs in `r.cupsOptions` so the result shows what was sent, and I give them to every `CupsSubmitPdf` call. The case label needs braces now that it declares locals.

I drop unoffered values and log them through `PrinterLog` with `LogSafe`, rather than refusing the job. A layout written for one printer should still print on another. A refusal sentence exists separately for the UI to use. Empty options send nothing, so old layouts behave as before. The Folder and Download branches ignore the options. `CupsSubmitPdf`'s signature and every other caller of `Submit` need updating. Tests should pin the filtering order (media, media-source, sides, copies), the `dropped` text, and a raw queue that passes nothing through.